When TAVRO_MODEL_SOURCE is not configured, or is set to an empty string, installing a model should still work. The engine should fall back to the model packs shipped beside the engine binary. A plain install then serves its bundled models without extra setup.

The route tests start an Engine with a temporary home and a model source string. The existing cases probably always pass a real source. Nothing yet pins what happens when the source is missing, and an empty variable could easily be taken as a literal, bogus location. I want the engine's source resolution to treat an empty TAVRO_MODEL_SOURCE the same as unset. In that case it should look in the directory that holds the engine executable, rather than erroring out or falling back to the home directory.

The engine code still needs a look to confirm how it resolves that path. The build probably also has to place the tavro-turbo pack next to the engine binary so the fallback has something to find. The test should start the engine with an empty source and check that it comes up on a port above zero. It should check that installing tavro-turbo succeeds and that active_model_id reports tavro-turbo afterward. That shows the bundled pack was actually served and loaded, not merely listed.